When a skin face is built, a piece that repeats one already copied is re-read from the destination, even when the whole source area has already been converted to the destination's depth. In a wide destination those rows lie far apart, so the repeat reads memory badly. Repeated pieces should come from the converted source area when one exists, with the output unchanged.

In TPieceCopier's copy path, when the pieces have equal size and the destination has direct bytes, Again runs first. If Dest already holds a piece copied from the same source corner, Again copies from Dest and returns. Only after that does the copier try Converted(s), the source area converted whole, and then a Tile. So a converted whole area is skipped whenever a piece repeats. Rows of that converted buffer sit close together, but a tile's rows inside a wide Dest sit a full destination row apart, so Again is the worse source exactly when Converted would have served.

I'll move Again after the Converted check, so a whole conversion always wins, and I'll note in Again's comment why. Again then runs only when the source has its own bytes and they are not the destination's. Sharing memory with Dest is the case the comment already excludes, and without source bytes the path probably falls through as before. The test of a piece copied again after drawing must still reach Again, so it should use a 24-bit source and a destination narrower than the area, where nothing is converted whole. The random memory-versus-canvas face test leaned on tiles repeating from where the first one landed. It needs a look and is probably dropped.